Building the vertical displacement plane costs more than it should on large pages. The column walk re-checks every column's anchor state on every row. Filling in columns that have no anchors scans the whole range to find them. The column-to-column shear limit clamps every column of every row, even where nothing needs clamping. I want the plane built noticeably faster on multi-threaded runs, with the output unchanged bit for bit, because later stages and regression comparisons depend on the exact values.

Today walk_columns goes row by row and, for each column of its block, reads count, looks at next, compares y with the next anchor row, and picks one of four cases: on an anchor, before the first anchor, ramping, or holding after the last anchor. That branch runs on every cell of the plane, although anchors are sparse, and it keeps the compiler from handling several columns at once. finish_row then runs through lo..hi testing count for zero to find the bare columns. limit_row clamps every column against its neighbour outward from c, although on most rows almost no column is off by more than MAX_SHEAR.

For the walk, I reduce each cell to one uniform operation. A column is either holding its value or adding its step, so I compute both and pick one with a per-column all-ones-or-zero mask through bit_cast. Anything that actually changes state happens only at anchors. I bucket the anchors by row once, with counts, a prefix sum, and a fill, in a new setup step called before the parallel walk. After the branchless pass over a row, only the columns with an anchor on that row update next, the mask, and the step. The step still comes from the value just reached at this anchor toward the following anchor, divided in single precision. The stepped value is still the double sum narrowed to float, so the arithmetic is the same as before.

I check the equivalence case by case. The setup seeds ramp_value with the first anchor's value and a zero mask, so rows above the first anchor hold that value, and the first anchor row yields it as before. Between anchors the mask is on, so each row is the row above plus the step, including the row of the next anchor. After the last anchor the mask is off and the value holds. Bare columns now get 0 written instead of being skipped, but finish_row overwrites them from value_column. That is only harmless if value_column always names an anchored column, which still needs a look.

The setup does not reset next, so I need to confirm next starts at 0 wherever the anchors are gathered. Threads each scan the whole bucket for a row and skip columns outside their block; that is cheap and needs no partitioning. The list of bare columns also lets finish_row drop its range scan.

For limit_row I considered vectorising the clamp itself, but each column depends on its clamped neighbour, so the chain is serial. Instead I test stretches of 64 columns in one pass with no early exit and skip a stretch when no column lies outside the band around its neighbour. In that case the clamp would return every value unchanged. The test uses exactly the comparisons std::clamp makes. Its neighbour read at the stretch boundary sees the previous stretch's already-clamped value because the stretches run in order. NaN is handled the same way: every comparison is false, so the stretch counts as steady, and the clamp would also have left the value alone.

A test should compare the new plane bit for bit against the current code. It should use pages whose anchors sit on row 0 and row H-1, columns with a single anchor, runs of bare columns at both ends and in the middle, and block boundaries that split anchored columns. It should also cover rows with steep jumps that need clamping in one stretch but not the next, on both sides of c, and ranges whose length is not a multiple of 64.